`dorv ssh` can leave a key behind, hang, or put misleading text into the user's agent. If a service's title contains a newline or terminal control bytes, that text goes into the key comment as it is, so `ssh-add -L` can show extra lines the title wrote. An agent that accepts a connection and then never answers, or answers only part of a message, makes the command wait forever. SIGUSR1, SIGUSR2 or SIGALRM, or a standard error nobody reads, can end the process with the key still loaded. Keys should always leave the agent, and every failure should be reported clearly.

`dorv ssh web` adds the record's key to the user's agent, runs ssh in the foreground through `ForegroundChild`, and removes the key when ssh ends. `ForegroundChild` holds SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. It passes SIGTERM and SIGHUP on to ssh and remembers the first of them, so the caller can clean up and exit with 128 plus that signal's number. Any other signal whose default action is to end the process still kills dorv outright, and the agent keeps the key. The existing signal test only covers SIGTERM and SIGHUP, and it should also cover SIGUSR1, SIGUSR2 and SIGALRM.

The fix belongs in one shared list of terminating signals, from `signals.h`. `ForegroundChild` builds its held set from that list, and `note` checks membership in it instead of naming two signals. The alternative the code invites, adding more constants to both hard-coded loops, would drift out of sync again. The child's default dispositions should then be everything held plus SIGPIPE. That way ssh gets back normal behaviour even if dorv ignores SIGPIPE.

Ignoring SIGPIPE is what the closed-stderr case needs. dorv writes a progress line to standard error. If that stream is a pipe whose reader has already exited, the write probably raises SIGPIPE and ends the process between adding the key and removing it. The write has to be allowed to fail quietly. To test this I run dorv under `/bin/sh` with `2>&1 | true`, give the fake ssh a 0.5 second sleep via `FAKE_SSH_SLEEP` and use `--ttl 0`. The test checks that ssh eventually ran, that exactly one key was in the agent during ssh, and that the agent ends up empty. Because the shell returns before dorv is done, I need a small polling helper, `eventuallyTrue`. It tries 250 times with 20 ms between tries and then checks the condition once more.

For the agent I want a bounded wait on every read and write. After the time limit the command fails with exactly "error: could not add key to agent: the agent at PATH does not answer", exits with 1, and never starts ssh. The test needs a fake agent that misbehaves in two ways. It should either accept and stay mute, or read a request and reply with a header announcing 100 bytes followed by only three bytes. A small `SilentAgent` support class does both. It accepts on a thread and closes its peers only when destroyed, so the client cannot see EOF and get out that way. Doctor should report both modes as a failing SSH_AUTH_SOCK check, and it gets the same cases.

Escaping the comment is the last part. Today the title probably goes into the comment unchanged. The comment should stay "dorv:" plus the title, kept on one line, with control bytes written as visible escapes. The test builds a title containing a newline, then a full public-key line with "attacker@evil", then ESC "[2J" and the two-byte UTF-8 form of U+009B. It expects a single key line ending in `dorv:web\n…\x1b[2J\u009b`, with those backslashes written literally. The printable text stays as it is, and C0 and C1 controls are escaped differently, so the escaper has to decode UTF-8 rather than work byte by byte.

The edge cases worth pinning down are both silent-agent modes, since a half message only fails if the read itself is bounded, not just the connect. Each of the new signals must give 128 plus its number and leave an empty agent. For the pipe, the key must be gone even though nothing reads dorv's output.